Any profile with file extension vob should produce a DVD-compliant MPEG-2 program stream. Its video must stay within the DVD peak rate, and the mux rate must be fixed at 10.08 Mbit/s so that DVD players accept the file. The encoder limits table should document this row.

The file opens with a comment table of per-format limits: video codec and level, frame size, frame rate, peak rate, buffer, audio and container. The MPEG-2 row lists a 9800 peak and a 1792 buffer. There is no row for VOB output, which now gets its own limits. In the device-limit code, a "dvd" muxer is checked before the generic MPEG-2 branch. It returns kDvdVideoPeakBits together with the existing kMpeg2BufferBits, so DVD output gets a tighter peak without disturbing plain MPEG-2. The writer also sets the "muxrate" private option whenever the plan carries a mux rate. If the container refuses it, the writer fails instead of writing a file that silently does not comply.

For the table I add a VOB row: MPEG-2 MP@ML, DVD sizes as defined in dvd_output.h, 25 or 29.97 fps, a 9000 peak, the same 1792 buffer, MP2 or AC-3 at 48 kHz with 1–2 channels, and DVD sectors at 10.08 Mbit/s. Probably a test should check that DeviceVideoLimit("dvd", MPEG2) returns the DVD peak, and that a vob output sets the mux rate.